Superposition frequencies have no upper bound today. A huge value can reach a curve through a saved file, a clipboard paste or the segment check. Sampled at 20 points a period, its sample times soon stop advancing as doubles. Such frequencies should be refused with a clear, translated message.

Nothing limits FreqStart or FreqEnd. The Reader's "frequency" element stores whatever Stored returns, and the paste path only asks for a number of at least zero. CheckSuperpositions budgets points without asking whether a sampler can walk the frequency at all. I mean to cap magnitude at 1e9 Hz, the tabs' largest value, and declare kMaxFrequency, FrequencyWithinLimit and FrequencyLimitText next to SuperpositionSpec so the file reader, the clipboard parser and the check share one limit, and the file reader and the check one message.

Writing the test as fabs(hz) <= kMaxFrequency makes NaN and infinity fail too, and a negative sweep is judged by its size. In CheckSuperpositions the refusal comes before any budget logic and reports RefusedFirst or RefusedSecond. Tests should pin down that exactly 1e9 is accepted and 2e9, NaN and infinity are refused. They should cover a file read throwing, a paste of a start or end frequency cell failing, and the right outcome for each superposition.